Items rebuilt from a folder's contents-table row get times they never had. A table keeps a cell for every column of every row, so a time the message lacks reads as 0, which is 1 January 1601. That zero then appears as a real received, sent or modified time on the item. Rows found through the contents-row cache should treat a zero time as no time, so that no such time reaches the item.

Today ContentsRowCache::Find unlinks the rows it reads from the contents table and stores each one as it comes. It pushes the row into m_vecRows and indexes it by its LTP row id (0x67F2) through RowId, without touching the values. Any column of time type (0x0040) whose cell is empty therefore comes through as a FILETIME of 0. Code that builds an item from the row cannot tell that from a real time. The cleanest fix is at the cache, once per row, when rows are taken in. I want to filter time cells there rather than in every consumer. A time of exactly 0 is never meaningful in a message, so dropping it loses nothing. I also drop cells whose data is missing or shorter than 8 bytes, since they can't be read as a time either.

Removing a value from the row means compacting ppValues in place and lowering cValues. The dropped value's data goes through ReleasePropData. The PropValue itself is freed only when bValuesInRow is false, because otherwise it lives inside the row's allocation. Non-time cells, including the row id, stay in place and in order, so RowId still works after the filter. I'll note in the Find comment that zero time cells are left out. A test should build a row with a zero time, a real time and the row id. It should then check that Find returns the real time and the id but not the zero time.